The MIDI input port loses messages without saying so. It drops a message when its ring is full. It drops a notification when the window queue will not take one. It keeps a system-exclusive buffer when the driver refuses to take it back. None of these is counted, so the monitor cannot tell the user that the log is missing events. I want the port to keep running totals of each kind of loss for the port's whole life, across close and reopen, and to let a caller read them at any time.

Today the driver callback puts each incoming slot into the ring and posts a notice, or posts an overflow notice when the ring is full. It ignores the result of PostMessageA. On the UI side, HandleNotification re-prepares and re-adds a dropped sysex buffer and stores any failure in error_, and then the buffer is simply gone. The callback record holds the only state the callback thread can reach, and Open's failure path and ReleaseDevice both free it or drop it. Any count kept there would vanish with the session.

So the callback bumps relaxed atomics on the record: one for ring overflows and one for notices not posted. It counts only when the slot actually carried a message, because a buffer returned empty by a reset loses nothing. The port keeps its own lost_ totals. Before the record goes, in Open's cleanup and in ReleaseDevice, KeepLossCounts folds the record's numbers into lost_ and zeroes them. The buffers the driver refuses are counted directly in lost_, since that happens on the UI thread. LossCounts returns lost_ plus whatever the live record holds. Relaxed ordering is enough, because these are independent totals that nothing synchronises on. Folding the counts in, rather than reading the record live, keeps them correct after close.

A test should pin down each kind of loss. A full ring counts one overflow. A refused sysex buffer adds an overflow and one buffer kept. A flooded message queue adds an overflow and one notice not posted. The totals must hold unchanged after Close and a fresh Open.